The interpreter's State cannot yet draw RDP rectangles or raw RDP triangle lists. Fill rectangles and texture rectangles, including the aligned variants whose origins may be automatic, need to become draw calls. Raw triangles need to carry positions, texture coordinates and colours. Every draw also has to open a new framebuffer pair when the colour or depth image changed, and it has to record the scissored area it drew and the texel bounds of its tiles. Without this, menus, HUDs and copy-mode blits vanish, and the framebuffer manager cannot learn what each pair touched.

Today State tracks fill colour stacks, origins through applyOrigin, and changed attributes through markChanged and pop. Other files show the surrounding pieces arriving at the same time: Workload gains closedPairCount, and State gains endFramebufferPair, pending RAM writes and snapshots. What is still missing is the drawing side that produces pairs and draw calls for rectangles and raw triangles. The header needs the entry points that the command handlers will call.

I plan to add fillRect and texRect, both taking 10.2 coordinates, plus aligned variants that take a RectAlign. The plain versions probably forward with a default record. Each rectangle becomes its own draw call of two triangles over a unit quad, and drawTexRect will be the shared body for texture rectangles. When alignment is automatic and the rectangle has no origins, resolveRectAlign anchors it by its position on screen. This keeps the anchoring decision in one place instead of scattering it across the handlers. For raw triangles, drawRawTriangles takes flat float arrays: four position floats, two texture-coordinate floats and four colour floats per vertex, with three vertices per triangle. It also takes the tile and level count, which it passes to selectTiles so the texture attribute is raised only when the tile selection actually changes.

Every path must first call checkFramebufferPair, so that a change of colour or depth image opens a new pair before geometry lands in the wrong one. The reuse case in addFramebufferPair already clamps closedPairCount, which matters because a reopened empty pair must count as open again. extendDrawnAreas clips each bound against the scissor before growing both the pair's scissor union and its drawn areas. A rectangle lying entirely outside the scissor should therefore add nothing. extendTileTexcoordBounds and the private extendTexcoordBounds widen the texel bounds for later tile sizing. The flip flag swaps s and t, so the bounds have to follow the swap.

Tests will use the new shared StateFixture that the draw-call test now inherits. They should check several things. A fill rectangle yields one draw call with a triangle count of two. A second rectangle after a colour image change lands in a new pair. Drawn areas are clipped to the scissor. Automatic alignment picks an anchor from screen position only when the origins are none. Raw triangles carry their colours through.